A background or frame picture whose pixel data is cut short still passes the picture check, so a broken BMP can end up in a built setup file. The build should reject it, naming the script line, the file, and how many bytes are missing.

Today PictureProblem, declared here beside the file-reading helpers, checks several things: the 'BM' magic, a 40-byte BITMAPINFOHEADER, positive width and height, compression no higher than 2, a known bit count, and that the colour table fits inside the file. It never checks that the pixel rows after the table are all there. A picture missing its last byte therefore gets through. For a 4 x 4 picture at 24 bits, the file should have 48 bytes of pixels from offset 54.

I mean to move BMP handling into its own bmp_picture unit. There, PrepareBmp returns the prepared bytes, or nothing plus a problem text. I will drop the declaration and the header comment here so this file covers only reading input files. Growing PictureProblem in place would keep a BMP parser in the wrong place. The pixel size has to account for rows padded to four bytes, for any gap after the colour table, and for RLE data sized by its header. ReadPicture needs switching over to PrepareBmp. A test should pin the exact "shorter than its header says" message for short.bmp with its last byte removed.